On Windows the read-ahead pool paces only the first plug-in's pass, if any. Every later pass gets no help, and names read ahead earlier are never looked up again. On shares whose cached names expire quickly, plug-ins then stall on round trips. Each plug-in's pass should be followed on Windows as well. Where a pass can't be followed, reading ahead should still stay within a bound set by free memory.

Today `passStarts()` takes no arguments. On Windows, `PassWatch::State` is empty and `lookUp` does nothing, so the comments assume there is no watch there. Without a watch, a later pass returns early and the pool's single run through the list stands, capped by `unpacedBytes`. Windows has no inotify. The way to see a plug-in's opens is to patch its imports, and that depends on the module. So the pool has to be told which module is about to run, and it has to be told when the pass ends so the patch can be undone before the module is unloaded.

I give `passStarts` an `HMODULE` and add `passEnds`, and I include windows.h for the handle type. `runPluginPasses` must call `passEnds` after `runPlugin`, even when the run fails, before it returns. Otherwise a failed run leaves a patched module behind. A plug-in that imports no CreateFileA can't be watched. Such a pass is not followed, and reading ahead stops at a quarter of the memory that was free when the pool started. Tests should pin down three things: the unwatchable fallback; `passEnds` running before unload on failure; and directory paths matching whether they use mixed, doubled or trailing separators.